Removing a directory tree or unmapping a mount takes too long on large catalogs. Today the manifest is written only after the disk removal finishes, and entries are gathered into a separate list beforehand. Both add up. The aim is to overlap the manifest write with the disk work and avoid redundant copying, while keeping rollback on failure exact.

Today rmdir and unmap collect pointers to the entries at or under the path before touching the catalog. They plan the disk removal from those pointers, drop them because they go stale, and only then change the catalog. So the manifest can only be saved after everything else is done. I want to change the catalog first and then start the manifest write while the disk is cleared. For that I need the removed entries after they leave the list. remove_entries already moves them into a Reinsert inverse for undo. So the catalog can hand out pointers into inverses_ from a savepoint onward, and those stay valid until the checkpoint ends or rolls back past them. No copying is needed. The non-empty check for rmdir then comes from catalog.rmdir itself.

There is a second cost. The Reinsert record grows one entry at a time, which moves every entry again and again. When recording, I count the matches with count_if and reserve that space first. Reserving up front also means no reallocation happens later and moves the entries. removed_since must skip non-Reinsert inverses. The tests should inject a failure at every call, with and without threads. They should check that the catalog, the manifest and the tree are restored, and that no manifest.json.tmp is left behind.